Deciding whether to apply the per-pixel delta to an image costs far more than it should. The check sizes the image once, delta-encodes the caller's buffer in place, sizes it again and then decodes it back. That is two full estimation walks plus two extra passes over the data, and the caller's buffer is rewritten while the check runs. I want the decision made in about the time of one walk, without touching the buffer at all. The yes/no answer and the media settings left behind on either outcome must stay exactly as they are now.

Today TryImageDelta saves MediaChannels and MediaSampleSize and calls EstimateImage for the "before" size. It then sets the sample size to 1 and the channels to bytesPerPixel, runs DeltaEncode over the buffer, calls EstimateImage again for the "after" size and runs DeltaDecode. When the delta loses, it restores the saved settings. EstimateImage visits planes 2, 1, 0 column by column. For each byte it sets CtxA from a row neighbour and CtxB from the byte above, then calls EstimateByte. Every bit goes through EstimateBit, which reads and writes Range, OutBytes and Node on the estimator object.

The cost comes from two places. Each estimate is one long chain of dependent range updates, and running two chains one after the other wastes the parallelism a modern core could give them. On top of that, the encode and decode are full passes that exist only so the second walk sees delta bytes. My plan is to do one walk that drives two estimators side by side. The second estimator gets its own Probs table. Its delta bytes are computed on the fly: data[q] minus data[q - bytesPerPixel], and the first bytesPerPixel bytes are taken as they are. This should match what DeltaEncode produces with sample size 1 and bytesPerPixel channels, but I still need to check that against DeltaEncode itself. Because the delta is always computed from the original bytes, the contexts come out the same as before. That includes the forward neighbour at pos + 1 for planes 1 and 0, which used to be read from a fully encoded buffer.

For the two chains to really overlap, the range and byte count have to live in locals. Otherwise every store to a Probs cell might alias the estimator's fields and push them through memory. So the bit step becomes a free function that takes the probability table, the node, both context offsets and references to range and outBytes, and the member EstimateBit forwards to it. The walk is a template on whether to carry the delta chain. EstimateImage uses the plain instantiation and returns Estimator.OutBytes as before, and the state is written back to the estimators at the end. I am not using a scratch buffer for the delta image: it would need an allocation and still cost an extra pass. A second walk without mutation would keep the serial chains. The cell update also loses a select: with p = 16q + r, the up and down results are always 63 apart, so adding 63 masked by the bit gives the same value.

On edge cases: if MediaWidth or bytesPerPixel makes row zero, the walk returns right after the resets. Before and after are then both the reset values, as the old code effectively had. The row index still runs up to and including len / row, so a partial last row counts. The delta chain's Reset only happens in the delta instantiation. The plain path writes back the delta estimator's unchanged values, which is harmless. The guards for bytesPerPixel outside 1..8 and for non-positive len stay in place.

Since the media settings are no longer changed before the decision, the save and restore can go. On success the function still sets MediaChannels and MediaSampleSize, and on failure it leaves them as they were. The 1.05 threshold is unchanged. The inline eight-bit loop, from bit 7 down with node starting at 1, has to reproduce what EstimateByte did, and I need to confirm that.

Tests should pin a few things down. TryImageDelta must return the same answer as the encode-estimate-decode approach across smooth images, noisy images, every bytesPerPixel from 1 to 8, and lengths with a partial last row. The buffer must be byte-identical after the call. The media settings must be untouched when the function returns 0. EstimateImage must return the same sizes as before.